The playback tests each define their own private helper that finds the visible alert box in the window, and the copies are identical. I want a single shared helper, so the tests find alerts the same way and there is one copy to maintain.

In PlaybackTest, visibleAlert() walks window->findChildren<QMessageBox*>() and returns the first box that is visible, or nullptr if none is. PlaybackControlsTest has a word-for-word copy of the same member. The flash data viewer test already calls visibleAlert(w.settings.get()) with the widget passed in, so a free helper taking the parent widget probably exists in the test support code already. I still need to check its signature and that it keeps the same meaning: the first visible QMessageBox among the widget's children.

So I drop the fixture member from both fixtures and call visibleAlert(window) at the call sites, for example in ADamagedFileDoesNotBlockLaterPlays. The fixture should still reach the shared helper through its current includes, but I should confirm that. No new test is needed. The existing assertions on the alert's informativeText and on the video being hidden keep checking the behaviour, and they should still pass once the helper is swapped.